The URL decoder is only checked against short hand-written cases. Its main path works on blocks of input, so a bug in how an escape that straddles a block end is handled, a "%" that appears where an escape digit should be, or an escape cut off by the end of a long string would go unnoticed. I want the decode tests to also cover long, messy inputs dense in "%", "+" and hex digits. Each output should be compared byte for byte, terminator included, against the plain one-byte-at-a-time meaning of decoding. A failure should print the input in hex.

Today the decode checks are fixed tables of input and expected bytes run through `expect_bytes`. Inside that helper, `SCOPED_TRACE` builds its label by concatenating `std::string` pieces. The table entries are short, so they barely exercise the block loop. They already pin down the malformed-input meaning, though. "%%%" decodes to one zero byte, and "%%%%" to two zero bytes. So a "%" always consumes the next two positions, any digit that is not hex or lies past the end counts as 0, and scanning resumes after those two positions. I will write that rule as a tiny byte-walk oracle, `url_decode_walk`, and check the real decoder against it on random long inputs. Hand-picking cases for every block offset would be tedious and would still miss combinations.

The oracle reads `s[k]` only when `k < s.size()`, and otherwise treats the digit as 0. It maps digits through `jweb::hex_digit_value` on the unsigned byte, so it matches the decoder on which characters count as hex by construction. "+" becomes a space, and every other byte passes through. After an escape it advances `i` by two plus the loop step. For a truncated escape that may run past the end, which simply ends the loop.

For the generator I use `std::mt19937` with a fixed seed so failures reproduce. Lengths run below 300. A per-string density decides how often a character comes from a small alphabet instead of a lowercase letter. The alphabet weights "%" heavily and also has "+", 'a', 'F', '1', '9', the non-hex 'g', a space, and the high bytes 0x80 and 0xff. None of these is a NUL, because the decoder takes a C string. Two thousand iterations of this should hit escapes across block ends, "%" among escape digits and escapes cut off at the end many times over.

The assertion compares the hex of `expected.size() + 1` bytes of the output against the hex of the expectation plus '\0'. That pins both the content and the terminator position. If the output is shorter, the read goes out of bounds, and the sanitizer reports it, as the comment on `expect_bytes` already relies on. Comparing hex keeps failure messages readable for bytes like 0xff. The trace shows the input in hex, which gives enough to paste a failing string back in. I will build the new trace with `testing::Message` streaming, and switch the two existing `SCOPED_TRACE` calls to the same form so all traces read alike.